Binary literals cannot be loaded yet. Source that writes #{...}, or a base-prefixed form like 2#{...} or 64#{...}, reaches the loader and is rejected as a datatype that is not built. Now that binary! exists as a runtime type, loading should produce real binary! values: base 16 by default, or the base written before the "#". A base with no coding, or text that does not decode in that base, should be reported as an invalid binary!, so that scripts using byte data can be read at all.

Today the loader table sends token kind 86, the binary token, to not_built, the same stub used for tuple, date, pair and the other forms whose datatypes do not exist. Other parts of the runtime now provide binary!: registration calls binary::init, enbase and debase become natives, and poke and find learn about bytes. So the only gap in the loader is that kind-86 slot. The fix is a loader that decodes the body into a binary! cell and returns OK, or returns T_BINARY so the caller reports an invalid binary!, the way load_url and the other loaders report their own type.

The base sits between the token start and the '#'. I parse it as decimal digits and stop early once it passes 64. That way a long run of digits cannot overflow, and anything above 64 is invalid anyway. An empty prefix leaves base at 0, and I map that to 16. Any other value goes to binary::is_coding_base, so a base like 3 or 10 gets rejected. I am assuming the lexer only lets digits appear before the '#'; that still needs a check. For the decoding itself I reuse binary::decode_units, probably the routine debase relies on. That keeps literal loading and debase from disagreeing on padding or whitespace. It takes the body pointer, the body length from body_start to body_end, a unit size of 1 and the base.

Tests should pin down several cases: #{} gives an empty binary, #{DEADBEEF} gives four bytes, and 2#{...} and 64#{...} round-trip. 3#{00}, 65#{...}, a very long digit prefix and an odd-length or non-hex body should each load as an invalid binary!.